Every time a game ends, the kept finished games are read and decoded in full, once to add the new game and again to refresh the statistics window. That window also keeps every decoded game in memory just so one can be reviewed. With up to a thousand games kept, finishing a game feels slow and the window holds much more memory than it needs. Ending a game should cost little when the file is far from full, and the statistics should stay light while still letting any kept game be reviewed.

Today `AddKept` calls `ScanKept(kKeptGames - 1)`, which decodes up to 999 games just to learn two things: whether the new line is already there, and whether the file is small enough to append to. It appends only when the scan was whole and the bytes outside the kept lines stay within `kSlackBytes`. Neither answer needs a decoded game. So I read raw lines back from the end with `StoreFile::ReadLinesBack`, stopping at `kKeptGames` lines, and look for the exact line among them. I append when the read reached the whole file, fewer than `kKeptGames` lines came back, and the unread bytes are within slack. That matches the old limit, since 999 lines plus the new one makes 1,000. Anything else (full, or much that is no game) falls back to `ScanKept` and rewrites the file as before. That path is rare, so decoding there is acceptable.

On the reading side, `ReadKept` should return each game's line beside its record. The statistics window can then keep the lines in one block to decode again on review, and can add a finished game on its own instead of refreshing everything. `ScanKept` probably yields lines and games in the same order, newest first, so I have to reverse both to keep them paired and oldest first. The header comment, the window, and `GameFigures` (which needs an incremental add) change with this. Tests should check that a duplicate is not appended, that a file under the limit gets a plain append, that reaching 1,000 triggers a rewrite keeping the last 999 plus the new game, and that the lines from `ReadKept` line up with their games.